The logger keeps its own way of replacing a log file whole and its own write loops for the log file and the console. It duplicates the atomic file writing and the write-everything logic the project already has elsewhere, including the Windows chunking and EINTR handling. The logger should use the shared versions, so there is one place to get them right. A replaced file must still keep its permissions and owner.

Today LogOutput::OpenFile builds a hidden temporary name beside the target from a random number and tries up to 100 times with O_EXCL. It copies the old file's permissions onto it through KeepPermissionsOf, writes the heading, and renames it over the target with ReplaceLogFile, which is rename(2) on POSIX and MoveFileEx on Windows. writeAll and LogConsole::put each loop over WriteSome, handling EINTR, and on Windows WriteSome caps each call at 1 << 30 bytes. All of this repeats what WriteFileAtomically and WriteAll already do. I want the logger to call those and drop ReplaceLogFile and WriteSome from the platform header. WriteAll probably needs a look to confirm it covers EINTR and the Windows cap in the same way.

Permissions are the catch. WriteFileAtomically replaces the file itself, so by the time I hold the new descriptor, the old file's mode and owner are gone. That is why I split KeepPermissionsOf into two steps. PermissionsOf reads the mode, owner and group before the replace. GivePermissions applies them to the reopened fd, and only when the earlier stat succeeded. After the atomic write I reopen the target with O_WRONLY | O_APPEND so that lines follow the heading. On Windows both steps do nothing. On a failed write, writeAll still cuts a regular file back by what was written. Tests should check three things: a replaced file keeps its mode, the heading comes first with lines appended after it, and a partial write is truncated.